Today the message center and the timed-path marker live in process-wide globals, installed and restored by whoever is built last. Engines, tests and command-line tools step on each other, and a timed path's behaviour depends on hidden state. Reporting should follow explicit, per-engine wiring instead.

Right now this file keeps a global g_center that SetMessageCenter installs and CurrentMessageCenter returns. ReportProblem adds to it, or falls back to fprintf on stderr. A global depth counter backs TimedPathScope::active(). The engine saves the previous center and swaps in its own. FakePrompter installs one too. So two engines, or a test and an engine, silently override each other, and whether a message becomes a box or a center entry depends on a scope counter somewhere up the stack. The engine now owns a reporter built from the prompter and its own message center, and hands it explicitly to RunLog, Player, Scheduler and ShutdownTick. That makes the globals and TimedPathScope dead here.

The storage layer still calls ReportProblem. Its declaration stays, now described as routing through a left-over report route with stderr as fallback. Its definition has to move next to that route, probably with the reporter code, so this file keeps only the MessageCenter class itself. I also need to drop the cstdio include and check that nothing else still calls SetMessageCenter, CurrentMessageCenter or TimedPathScope. Tests should pin down that problems reported on a timed path land in the engine's center, which FakePrompter reads through follow(). They should also show that ReportProblem still reaches stderr when no route is installed.